When the program folder cannot be written by the service's user, and the settings file there is missing some keys, the program floods the error stream. It reports the failure once for every missing setting, with messages like "Unable to write" or a box about the settings file, instead of saying plainly what is wrong.

The wanted behaviour is one clear line naming the unwritable folder, however many settings are missing, and the file left untouched. The commands that write beside the program (service, test send, init, held/release, mark-sent) should say it. Init should fail. Commands that only look, such as status, should say nothing about it.

Today `run` creates the application and the `Log`, and for `Command::Service` returns into `runService` straight away. That happens before the `ConsolePrompts` boxes are installed. Every other command gets the boxes installed and then goes into its own branch. When settings load and find keys missing, the core probably tries to write each default back into the file. In a folder with mode 0555 each attempt fails separately, so the user gets one complaint per missing key. These are probably "Unable to write" lines from the service path, or "Ayarlar dosyasına…" boxes on the error stream. None of them names the real cause, which is the folder.

I want the folder checked once, up front, by the commands that actually write beside the program. Those are Service, SendTest, Init, Held, Release and MarkSent. I'll put that in a `settings::reportProgramFolder()` that logs one line of the form "Programın klasörüne yazılamıyor: <folder>." and returns whether the folder is unwritable. Putting the check in `run` by command, rather than inside the settings writer, keeps the read-only commands (Status, Check and the rest) silent. It also means the message does not depend on how many keys happen to be missing. For the service I'll move the early return below the boxes and the check, so the service also reports through the same path. I'll uninstall the prompts again before `runService`, so the service keeps running without console boxes as it does today. For Init, an unwritable folder should give `exitcode::Failed` rather than attempting `runInit`, since init's whole job is to write there.

The settings loader still has to stop repeating its own per-key write complaints once the folder is known to be unwritable. That probably needs a look in the settings code, which is not in this file. The file must stay byte-for-byte unchanged, and no request may reach the mail/SMS server.

The test runs as root so it can act as the service user. It strips several keys from the ini file, makes the folder 0555 and then runs four commands. The `--service` run must exit 2 with the folder line exactly once, logged as an ERROR, with no "Unable to write" and no "Ayarlar dosyasına". The `--held` run shows the line once. `--init --force` exits 1 with the line once. `--status` exits 0 with no mention of the folder. Afterwards the folder mode is restored, the ini bytes must match what they were before, and the server must have seen zero requests.